When an installer runs in product (ESD) mode, copying the product-specific resources has no test covering it, unlike the update and web-install paths beside it. The wanted behaviour is this. The app icons (1x and 2x) go into the shared icons folder for the product version. They are also copied into the temporary images folder under both the product-icon and app-icon names. The carousel is copied to both places. An existing shared config.xml is not overwritten. The page's carouselHtml points at the installer's own carousel, not the copy. Without a test, this can regress silently.

The SilentView fixture already has tests for the update path, which migrates an older shared folder, and for web install, which keeps resources and maps its carousel. There is no test for plain product install. I want to lay out an app folder with resources/content/images/appIcon.png and appIcon2x.png, resources/config.xml and resources/carousel/index.html. Then I build a TestMediator in ESDProductMode and call copyProductSpecificResources.

The outcomes worth pinning are several. The icons should land in SharedIcons(layout) plus "/PRDA_1.0". In the temp location's images folder they should appear as both productIcon and appIcon, at both resolutions. The carousel should be copied to the shared folder and to the temp location. The trickiest case is config.xml. I pre-seed the shared folder with a config whose content differs from the one in the app's resources, and I expect the existing one to survive, so an install never clobbers a configuration that is already there. To write that pre-seeded file through layout.write, I strip the layout path prefix from the shared path. That assumes the shared folder sits under layout.path(), which the fixture probably arranges; I should check SharedIcons before relying on it.

Last, the resource map's carouselHtml should point at layout.appFolder() plus "/resources/carousel/index.html", where the installer keeps it, and not at either copy. This differs from the update test, which maps to the shared folder. I'll check each copy with a table of path and expected content pairs, and print the path on failure so a bad copy is easy to find.